When two line directions are extremely long, their lengths can exceed the double range. The sine computed between them then silently comes out as zero, so the lines are treated as parallel. Such lengths should instead raise an overflow error, so callers are not misled by a bogus parallel result.

Today sineBetween normalises each direction by its std::hypot length and forms the cross product of the unit vectors. The comment claims this cannot overflow. That holds for the products, but hypot itself can return infinity when both components are near the top of the double range. Dividing by an infinite length turns each unit component into zero, so the sine is zero. The result then sits under kParallelSine, and two clearly non-parallel lines are reported as parallel. The failure is silent, which is worse than failing loudly.

I wrap each hypot result in checked::finite. This reuses the project's existing overflow reporting rather than adding a new check or scaling the components by their maximum magnitude. Scaling would avoid the infinity but would also change the function's behaviour for many inputs.

The comment needs to drop the "neither overflows" claim and explain that a length beyond the range raises overflow. Callers of sineBetween should probably be checked to see whether they can now throw.

A test should feed two non-parallel directions whose components are near the double maximum and expect the overflow error, not a parallel verdict. Ordinary finite directions should give the same sine as before.